Vector documents stop drawing when the thread that loaded them has gone away. A renderer process is started by whichever thread happens to need it, often one of the engine's worker threads. Those threads end with the engine, not with the program. When the starting thread ends, the renderer is killed, and the documents it served fail with "picture failed" even though nothing is wrong with them. Renderers should stay alive for the life of the program no matter which thread started them. A renderer that dies between requests should be replaced quietly and not counted against its documents.

Today `RenderProcess::start` calls `posix_spawn` directly on the calling thread. The renderer gets a parent-death signal, and on this platform that signal fires when the thread that spawned it ends, not when the process does. Drawing happens on the engine's workers, and they go away at `tvg_engine_term` or whenever a caller's own thread finishes. So a renderer can be killed while its documents are still loaded, and the next draw reports a failure that belongs to no document.

I could drop the parent-death signal, but then renderers would outlive a crashed program. Spawning from a fresh short-lived thread per call has the same problem as now. Restricting spawns to the main thread isn't something this code can enforce. Instead I'll run the spawn itself on one keeper thread that is created lazily and detached, so it lives as long as the program. I'll write a small `on_keeper` that hands it a `std::function<int()>` and blocks until the result comes back. A `turn` mutex queues callers one at a time, and a separate lock and condition variable pass the job pointer across and signal when it is cleared. The keeper blocks every signal so process-directed signals land on the program's real threads. That mask doesn't leak into the child, because the spawn attributes already set `POSIX_SPAWN_SETSIGMASK` and signal defaults. The lambda captures `child` and the spawn attributes by reference. That is fine because the caller waits until the job finishes.

Renderers can still die from outside, through a kill or something like that. So `RenderProcess` gets `exited()`. If `pid` is already non-positive it returns true. If `waitpid(..., WNOHANG)` returns 0 the renderer is still running. Any other return means it is treated as ended: the pid comes out of the registry's `live` map under its lock and `pid` becomes -1, so the destructor won't try to `end` it again. `RenderSlot::start` checks this first and calls `replace()` when the renderer has ended, so its documents reload into a new renderer without a logged fault. I still need to check that `replace()` doesn't itself log or mark documents as failed.

The test should start with `tvg_engine_init(2)` and `tvg::endRenderers()` so no renderer is left over from earlier tests. It then loads a couple of plain SVGs on a `std::thread` and joins it, so the loading thread has ended before anything is drawn. Drawing on the main thread must produce the expected colours. The captured log must contain no "picture failed". Without the keeper, the renderers started on that thread would die at its join, and the test would catch it.